The per-read state of the timestamped log reader is scattered across six loose members: resumed_, afterCut_, finished_, received_, gap_ and gapAt_. They sit beside answer_, replay_ and the process() state, and only some of them are commented. That makes it hard to see which fields belong to the current read and how beginRead() and finish() hand them from one read to the next. The header's table of which state answers which hazard also doesn't mention them.

I want this per-read state grouped and documented together. The reader's behaviour and its public interface should stay exactly as they are.

The header keeps the current read's bookkeeping as bare members. resumed_ says the read resumes after what was handed on. afterCut_ says the read before ended without its end, or there was none. finished_ says the read ended cleanly between entries. received_ says anything came. gap_ and gapAt_ hold where text may be missing. beginRead() sets resumed_ from last_.have and afterCut_ from !finished_, then clears finished_, received_ and gap_. consume() and finish() compare gap_ to its value on entry so the gap is told once per read. finish() sets finished_ in several branches, and reset() clears it. Only two of the six members are commented, and the comment on finished_ that explains its cross-read role lives only in finish()'s body. The public gapAt() accessor returns gapAt_ directly.

I'll gather these six into a private struct Read, with each field commented where it is declared, and hold one member read_. The defaults must not change: afterCut starts true, because there was no read before, and the rest start false or 0. The caller-facing gapAt() keeps its name and now reads read_.gapAt, so callers don't notice. I'm not resetting the struct wholesale in beginRead() (read_ = Read{}). beginRead() needs the old finished value to compute afterCut, and reset() clears only finished. Keeping the per-field assignments preserves those exact semantics, and a wholesale reset would quietly break the cut detection. I'm also leaving answer_, replay_ and group_ out of the struct. They are separate concerns with their own types, so a bigger struct would only blur them.

The overview table needs updating to match. The clean-end row and the rotation row should now list read_ as part of the state that guards against those hazards. I'll also add a comment above pending_, atLineStart_ and readStart_ saying they are where process() stands, so that group reads as distinct from read_. The source file needs every use renamed mechanically: in beginRead(), reset(), consume() and finish(), and anywhere else gap_, gapAt_, afterCut_ or resumed_ are read, probably in process() and the gap-marking path too. I still need to check every remaining reference compiles against the new names.

Since behaviour doesn't change, the existing tests should pass untouched. What matters is a test that crosses a read boundary. A read that ends cleanly between entries should make the next read not "after a cut". A read that ends mid-entry, or after a kubelet error, should make the next one after a cut. A gap should be reported exactly once per read at the right gapAt(), and that flag should clear when the next read begins.